The window's regular font asks for a fixed list of five sans faces, starting with MS Sans Serif, whether or not the desktop has them. On a desktop missing some of them, each missing face costs a slow search of the desktop's fallback fonts before the window can show. Startup should not pay for faces that aren't installed, and the look on desktops that have them should not change.

Today regularFont() hands QFont::setFamilies the whole list: MS Sans Serif, Microsoft Sans Serif, Liberation Sans, Arial, DejaVu Sans. For every style of a face named and not installed, resolving the font sends Qt through the desktop's fallback search, which the new comment puts at over a million instructions each, all before the window first shows. So I filter the list once against QFontDatabase::families(), comparing case-insensitively and keeping the order, so the best installed face still comes first. I cache the result in a function-local static so the database is asked only once per process. An alternative is to name a single face, but that loses the preference order and the fallback chain.

One edge case: if none of the five is installed, filtering would leave an empty family list. In that case I keep the whole list and let the SansSerif style hint pick a face, which is today's behaviour. A test should check that only installed faces reach families() and that their order is kept, and that the full list comes back when none match. Point size 8.25 and normal weight stay as they are.